In the note text's right-click context menu, Cut and Copy stay enabled even when nothing is selected, unlike the Note menu's own Cut and Copy. They should be enabled only when there is a selection. Paste stays always available, so the two menus agree.

Today CNoteEditCtrl::OnContextMenu fetches the shared submenu through GetContextSubMenu(1) and shows it without touching the enabled state of its actions. So Cut and Copy appear usable with no selection, and the test even records that all three entries are enabled whatever the state. The Note menu already ties Cut and Copy to the selection. My fix is to loop over the menu's actions before popping it up, read each action's data as a ContextCommand, and set Cut and Copy enabled from m_textCtrl->HasSelection(). I leave Paste alone. Matching on the command in the data, not on the text, keeps this independent of labels and mnemonics. Because the menu object is shared and reused, the state has to be set on every open. That way a selection made later re-enables the entries.

The test keeps its flow. The cursor goes to End with no selection, then Paste is chosen from the context menu. After that, every action in GetContextSubMenu(1) should be enabled exactly when its text is "&Paste". This probably assumes the submenu holds only the clipboard entries at that point, with no spelling entries. Then selectAll and choosing "&Copy" checks that Copy is available again once text is selected.